The "zendra: …" status lines that tests and benchmarks read are printed by hand all over the program: each site calls printf and then flushes stdout itself. I want every one of these lines to go through a single shared route, so the output can be handled in one place and no site can forget the flush. The text of the lines must not change, since tests read it.

In this file there are three such lines, each a printf followed by fflush(stdout): the one printed once the window has presented a frame ("presented %dx%d in %lld ms"), the one printed once the opened photo is shown ("photo shown in %lld ms"), and the one printed after a close is accepted at the end of InitInstance ("closed in %lld ms", with the count cast to long long). The same pair is repeated in many other places: menu commands, crash recovery, copy and cut, search scan timings, dialogs. Each site owns its flushing, and there is no single place to change how these lines are written. I will replace each pair with a call to a shared printf-style helper in the platform layer, include its header, and keep the format strings and arguments as they are. That is better than a local macro or a per-file wrapper, because the same pattern exists in every subsystem.

The text has to stay byte for byte the same. One comment notes that tests read the first " ms" as the first frame's line, and other comments say tests wait for a line before they answer a prompt. So the helper probably has to flush just as the old code did; I still need to check that it does, or a test could block at a modal dialog. Arguments of type %lld must still be long long. Non-literal text such as the note in AskPaths must still go through "%s". Whether the cstdio include is still needed in each file also needs a look. A test should check that these lines still appear, unchanged and in order, before the prompts that follow them.